ASCII case folding is hand-written again and again across the codebase: in the URL parser's path and scheme code, in host handling, in header-name comparison, in cache-key config and in the log output. Every copy has to stay locale-independent and correct on its own. I want one shared, locale-free ASCII case helper used everywhere, so the behaviour is defined in a single place.

In this parser file, `equals_ignoring_case` compares a `std::u32string_view` against an already-lowercase literal. It lowers each code point inline by mapping 'A'–'Z' to 'a'–'z' and leaving everything else alone. The shared header `util/ascii_case.hpp` already has `ascii::to_lower`, but only for `char`, so it cannot take the `char32_t` code points the URL parser works on. That is probably why the parser kept its own copies.

I'm turning `to_lower` into a template over the character type and adding a matching `to_upper`. With that, this file only needs to include the header and call `ascii::to_lower(s[i])`. The fold is unchanged: only A–Z move, and non-ASCII code points pass through untouched. The sibling parser file drops its `ascii_lower`, and the host, header-name, cache-config and log code switch to the shared `to_lower`, `to_upper`, `lowered` or `equal_ignoring_case`. A test should pin down mixed-case ASCII matching, non-ASCII code points not being folded, and a length mismatch returning false.